Saving escaped XML lines fails outright as soon as one line holds a character that Shift_JIS cannot represent, such as © or 𠮷. The write is refused and the file is left unchanged. Instead, saving should keep every character and always succeed, with the saved file reading back exactly as written.

At present SaveEscapedLines passes each line through EscapeElementText and then through tryUtf8ToCp932. If the conversion reports a bad character, it throws VeritanError with the line number, and nothing is written. That makes a whole save depend on one stray character. The media merge shows why this matters: a title arriving as "caf&#xE9;工事" is decoded to é on read, so writing it back trips this check. XML already has a way to carry any character, the numeric character reference. Emitting those through utf8ToCp932Lossless means the file loses nothing and every reader takes the character back as itself.

Once the bad case cannot occur, the per-line index and the bad-position output become unnecessary, so a range-for loop is enough. The CR LF after each line and the atomic write stay as they are. A failed write still throws. The header comment needs rewording to match. The existing test that expects a throw should instead check the exact bytes, including a character outside the BMP and one inside an attribute, for example `&#xA9;` and `&#x20BB7;`. It should also check that both read back correctly.